The catalog window opens files through its own script layer, which the session has to fill in and then clear again. This duplicates services the platform already provides. Opening a product's path should go straight through the platform shell, so that the catalog stops depending on that extra indirection.

Right now the product commands reach the desktop through CatalogUi::ShellOpen. That call only works once TQuillbookSession has built a CatalogUi::TScript in PlatformCatalogServices and installed it with SetScript. Its ShellOpen lambda does nothing but forward to Shell().Open. N79Click and CellGrid1DblClickCell (on Ctrl) both take that detour. I'll call Shell().Open(Path) directly and include platform/services/Shell.h in place of CatalogUi.h. The empty-path check in N79Click stays as it is.

The session's script setup, including MessageBox, FileDialog, BrowseForFolder and RunAndWait, probably goes away too. Other callers of CatalogUi still need a look before that header can be dropped. The tests set up TScriptedShell through SetShell anyway. So a test should Ctrl-double-click a row, or trigger N79, and check that the scripted shell records an open of the block's path. I'll move the duplicated test fixtures into a shared WindowFixture and tidy the include order while I'm there.